The Windows handover launches its child with process-creation flags that include a claim about the environment block's encoding, even though the handover does not appear to supply an environment block of its own. The flags should state only what actually applies to this launch, so nobody misreads how the child's environment is set up.

Today `flags` is a mutable DWORD made of EXTENDED_STARTUPINFO_PRESENT, DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT, and the `create` lambda takes a `withFlags` argument. CREATE_UNICODE_ENVIRONMENT only describes the lpEnvironment argument. If that argument is null, the child inherits our environment and the flag means nothing. I still need to check the create call to confirm it passes no block, and that no caller of `create` relies on the flag. If a block were passed, dropping the flag would make Windows read it as ANSI, which would be wrong.

I drop the flag rather than keep it "just in case", because a stray flag suggests an environment block that isn't there. I make `flags` const so any later attempt to change it fails to compile; any `withFlags` variation has to be built from it instead. The detach and process-group intent in the comment stays as it is. A test should start the child and check that it still sees an inherited variable, non-ASCII text included, and still starts detached.